The test sources and several application sources do not match the project's clang-format style. Many lines run past the column limit: long QVERIFY conditions, QCOMPARE calls with long German caption strings, and lambdas passed to WennModal. Small helpers such as Klicken and ShownText are written on a single line, and some include blocks are out of alphabetical order. Running the formatter reformats these files, so anyone who formats a file they touched produces unrelated noise in review. The goal is to have these files already in formatter-clean shape, with no change to behaviour or to what the tests check.

This test file drives the main window through a few helpers. Eingeben types into a field and presses Return. Klicken clicks eight pixels in from the left at half the widget's height. ShownText returns a line edit's text. Klicken and ShownText are one-line functions. Several slots have assertions that run well past the column limit the formatter enforces: the check that no top-level window is left visible, the radio-button state checks in startShowsStoredPlan and later tests, the caption comparisons for lbl_Entnahme, lbl_Wertentw and lbl_Kapital, the ShortStringToUtf8 comparisons on Nachname and Vorname, and the WennModal lambda that cancels frm_perfEinst. The same problem appears in other files: one-line helpers like Utf8, RecordText and IstBand, long signatures like SetFenster and Beschriftung, and include lists where QChart and teditfloat.h are out of order.

Nothing here is a functional defect. The cause is that these files were written without the formatter being applied, so its rules leave them inconsistent with the rest of the project. The fix is to bring them into the shape the formatter produces: one-line functions get a braced body on their own lines, long boolean conditions break after an && operator with the rest aligned just after the opening parenthesis, long call arguments move to a continuation line, and include lists are sorted.

I want the result to be exactly what the formatter itself would produce, not a hand-styled version. Otherwise the next formatter run would churn these lines again. For the same reason I keep the QStringLiteral calls and the assertion macros as they are rather than pulling strings out into named constants. That would be a readability change of its own and would hide the fact that this is whitespace only. The trailing comment about cancelling still saving stays on the same statement as its QCOMPARE, even though the statement now spans two lines.

The one spot that needs care is the Wertentwicklung caption. It is too long for one line even after moving it, so it is split into two adjacent string literals inside a single QStringLiteral. The adjacent pieces must join back to exactly the same text, including the space before "100.000". I also want to confirm that QStringLiteral accepts adjacent literals in the Qt version we build against. I expect it does, since the macro pastes a prefix onto its argument, but I will check it by building. The same split applies to the matching caption test in the other test file, so both files should agree on the expected text.

The sorted includes in the application and layout-test files should be harmless, because headers should not depend on include order. That said, moving QChart ahead of QComboBox and teditfloat.h ahead of teditlabel.h is exactly the kind of change that could expose a missing include, so the build is the real check. The wrapped QTest::newRow data rows must keep every streamed value in its original order.

No new test is needed, because the behaviour is the same. The existing suites have to compile and pass unchanged, in particular every caption comparison with its German number formatting. Running the formatter again over these files should then leave them unchanged, and that is the property this work is meant to establish.